The operator tool's dialog abstraction and the grapher's dialog wrapper are two separate interfaces that do nearly the same job: message boxes, file choosers and program pickers. Anything that wants to stub out dialogs, such as the headless run harness, has to follow one of them. I want a single shared interface used by both the admin screens and the grapher, so one stub covers every dialog in any run.

The harness in this file fakes dialogs with `PrintingPrompts`, built on `OperatorPrompts`. Its `message(parent, icon, title, text, buttons)` prints the title and text to stderr and answers `QMessageBox::Ok`. `openFileName` and `chooseProgram` return empty values. `saveFileName` takes three strings and returns an empty one. Once `OperatorPrompts` and the grapher's `GrapherDialogs` become one shared header, this class has to match that shape or it probably stops compiling. The shared interface splits message boxes into `ask` and `notify`. `ask` has an extra default-button argument. `notify` returns nothing. `saveFileName` gains a fourth string; frmTime now passes two empty strings before the filter and suffix. There is also a new `chooseColor`.

I keep all the printing in `ask`. `notify` just forwards to it with `Ok` and no default button, so every box, whether it is a question or a plain notice, still shows up as the same stderr line. The run then still fails loudly whenever a dialog appears. `chooseColor` returns an invalid `QColor`, the same as a cancel, just as the file choosers return empty strings. `QColor` needs to be visible here, probably through the shared header, which I should check. `ask` still answers `Ok` whatever buttons the caller offers, the same as today. A test should confirm that `ask` and `notify` both print exactly once, and that the stub choosers all come back empty.